The program cannot start on a machine where libcurl is missing or will not initialise. The HTTP library is needed before anything is on screen, and sockets start-up fails early with it, so the user gets no tray icon and no explanation. The program should start normally. If libcurl is unavailable, each page fetch should fail with a clear message, handled the same way as any other network failure. Also, a large response whose length the server announces is received by growing the body again and again. It should be received without that repeated growth.

Today the transfer code calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, and the rest. CurlReady runs curl_global_init once through a function-local static. The sockets start-up, StartSockets, also calls curl_global_init and returns false if it fails. So the program depends on libcurl in two ways. If the library is absent, the program cannot load at all. If the library is present but global init fails, start-up fails, and that happens before the tray icon exists, so the user is told nothing.

My plan is to reach libcurl through a loaded-library object. Curl() returns a const CurlLibrary*, or nullptr when loading or initialising fails, and every call goes through it: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend, slistFreeAll, easyCleanup. I can't keep CurlReady as a separate check, because curl_global_init is itself a libcurl function and cannot be called before the library is loaded. Loading and initialising therefore belong together behind Curl(), which probably keeps the same thread-safe once-only behaviour that the static gave. StartSockets then just returns true, with a comment saying the HTTP client does this work at its first exchange, after the tray icon is up. PerformGet checks for nullptr first and fails with "libcurl could not be loaded or initialised". That result goes back through the normal TransferResult failure path, like any other network failure.

Edge cases in this part: the deleters EasyCleanup and ListCleanup call Curl() without a null check. That is fine. unique_ptr only calls a deleter on a non-null pointer, and a non-null handle or list can only come from a library that loaded. PerformGet also holds its own curl pointer, so later calls don't need to look it up again, apart from SetOption, the deleters and the callbacks, which use Curl() directly.

The second need is the body buffer. OnHeader already finds the end of the final response's headers, after skipping interim codes below 200 and redirects that libcurl will follow. At that point I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes in t.result.body. I reserve only when the length is known and positive. An unknown length comes back as -1, and zero needs nothing. I also skip any length above t.limits.maxBodyBytes, so a false length can't make us allocate past the limit. The reserve sits inside a catch for bad_alloc. If that much memory isn't available, the body simply grows as it arrives, as it does now, instead of the exchange failing. Reserving only after the final headers means a redirect's small body doesn't claim the space.

Other places also need attention. Whatever provides CurlLibrary and its loading needs review. The build has to stop linking libcurl directly, which I still need to check in the build files. The benchmarks also need updating. I want a SendRequestBody benchmark that runs HttpRequest alone, so the transfer cost can be seen apart from FetchPage's line reading, at 100 KiB and 1 MiB. The reader benchmarks should check their results before timing, so they can't measure a reader that found nothing.

Tests should pin down several things. A body with an announced length arrives intact and complete. A chunked body with no length arrives whole. A length above maxBodyBytes is still refused as before. When the library can't be obtained, the failure text reads "libcurl could not be loaded or initialised", the failure reaches the caller through the normal path, and nothing crashes, including the cleanup paths.